The outcome names sent on the wire ("refused", "confirmed", and the rest) exist only as string literals inside outcome_name, so kavor-centrala has to spell them again on its own. The word "pending" has no shared home at all. Both sides should use one set of names, and a received word should be checkable against that set, so that an unknown outcome is caught instead of being passed along.

Today outcome_name switches over CentralOutcome and returns a literal for each case, falling back to "refused". The header only promises "stable names" in a comment. The names live nowhere else, so any other program that reads or writes them, kavor-centrala in particular, must duplicate the literals and can drift from them. I'll move the words into inline constexpr constants in a central_word namespace in the header. outcome_name returns those constants, and the fallback stays kRefused. Because the values are constexpr pointers in the header, the tool can pull in the same namespace and need not link a table.

The tool also needs to reject outcome words it does not recognise. So I'm adding known_central_word, which compares a std::string against every outcome name plus kPending. "Pending" is not a CentralOutcome, so it gets a constant but no enum case. Comparing the whole word against a braced list is enough for nine entries. Tests should check that known_central_word accepts every outcome_name result and "pending", and rejects an empty string, different case such as "Refused", and near-misses. They should also check that outcome_name's strings are unchanged.